A keyReleased() handler wired to an editable combo box does not fire when the user types into the box. Keys only reach it when they are sent straight to the box's line edit. Handlers should fire for real typing and for keys sent directly to the line edit alike.

Today, when a signal is keyReleased(), the code creates a HandlerRelay and installs it as an event filter on exactly one object. For an editable QComboBox that object is the line edit, and for anything else it is the sender. That misses the normal typing path. The line edit's focus proxy is the combo box, so typed key events are delivered to the combo box first. The box then passes them on to its line edit internally, in a way that skips event filters on the line edit. So the relay never sees real keystrokes. It only sees keys that are posted to the line edit directly.

I will install the relay on the sender every time. For an editable combo I will also install it on its line edit, so both delivery paths are covered. The line edit stays for the direct-send case, which probably matters for synthetic events. Choosing one target or the other cannot cover both.

I need to check that no single release is delivered to both objects and fires the handler twice, and that the relay's lifetime is tied to something sensible now that two objects use it. A test should send key releases to the focused combo box and directly to its line edit, and assert that each fires exactly once.